The Modbus factory's driver tag import and the generic IO factory's library tag import each keep a private copy of the same helper. It fills in a BrowserItem with size, kind, display name, description, item text, access and count or index, then hands it to IIOTagBrowser::AddItem. Two identical copies will drift apart as soon as one of them gains a field or a fix and the other does not. I want a single shared way to add an item to a tag browser that every driver uses. The folders, blocks, tags and elements each import produces must stay exactly as they are today.

Right now the Modbus factory file has an anonymous-namespace AddItem. It builds a BrowserItem from a kind, a name, a description, an item text, an access value and a count or index, sets item.size to sizeof item, and calls browser->AddItem with an optional child out-pointer. CIOFactory has the same body under the name Add. ImportDriverTags uses it for plain tags, for blocks whose child receives one ZBROWSE_ELEMENT per element name, and for the SP-events block. ImportTags uses it for the root "Zolan" folder, the group folders, and the tags and elements of the library. The same kind of duplication is being cleared up nearby, where the serial port and socket each carried a private printf-style Format. That suggests this is a tidy-up across several files rather than a one-off.

I am moving the helper into a shared driver header, tag_browser.h, as AddBrowserItem, and deleting both local copies. I keep the signature and argument order exactly as they were, so every call site changes only its name and needs no rearranging. I thought about a shorter generic name like Add or AddItem, but as a free function in a shared header those would be too vague. AddItem would also be easy to mix up with the IIOTagBrowser::AddItem method itself. Putting it in a header also means every driver that implements tag import can reach it without pulling in factory code.

The behaviour has to stay the same in the small details. The BrowserItem points into the caller's wstrings through c_str(), so arguments passed as temporaries, like AddressText(...) or StringResource(...), must still outlive the call. That holds as long as the function takes const references and copies the pointers only for the length of the call. The child out-pointer can be null for tags and elements. Element adds still ignore their return status in both factories, while failures on tags and blocks in the Modbus import still return early. I am not changing that control flow.

Tests should check that a fake IIOTagBrowser receives the same items as before. That means size equal to sizeof(BrowserItem), the given kind, display name, description, item text, access, and countOrIndex. For Modbus that covers the block address texts, including the 1001 prefix for SP events and the element indices starting at zero, and that the child browser is released after its elements are added.